When a host program changes OpenSSL's global state, certificate checks and SHA-1 thumbprints in the token storage code can misbehave. Examples are a default ENGINE, or a default context left without algorithms. Certificate decoding and thumbprint hashing should run against the library's own OpenSSL context, so the results do not depend on the host program.

Right now isOneCertificate decodes the DER with plain d2i_X509 through decodeWholeDer. sha1Thumbprint hashes with EVP_Digest and EVP_sha1(). Both use OpenSSL's default library context. If the program loading us has stripped that context of algorithms or installed a default ENGINE, the certificate check can fail and the thumbprint can come back empty. The rest of the library already moves to libraryContext(): key_description decodes and computes key ids there. So this file should match.

I'll include openssl_providers.h and pass decodeCertificateInLibraryContext to decodeWholeDer in place of d2i_X509. For the thumbprint, EVP_Q_digest with libraryContext() and the name "SHA1" is the simplest fit. It writes a size_t length, so the local variable changes type from unsigned int. The failure path still returns an empty string. A test should check that a known certificate still gives the same uppercase thumbprint, and that trailing bytes or bad DER are still rejected.